Several of our benchmark programs each carry their own copy of a console reporter. The copy prints the normal Google Benchmark table, collects one rate counter per benchmark, and then prints a summary comparing each rate against a baseline such as memcpy. The collection code, the colour and tty detection, and the benchmark-name parsing are duplicated and have started to drift. I want every benchmark to share one implementation of this behaviour. The summary tables each program prints must stay the same, so that fixing or extending the reporting only has to be done once.

In this file the reporter derives from benchmark::ConsoleReporter. It chooses a colour or plain tabular format through isatty on stdout, which is why it includes unistd.h. Its ReportRuns override forwards to the console reporter and then records the "frames/s" counter of every RT_Iteration run into a private vector of name/rate pairs. Finalize then finds BM_Memcpy's rate and prints each other paint's rate, its ratio to memcpy, and ms per frame. Two sibling benchmarks hold near-identical copies. One keys on "Mpx/s" and the other on "items_per_second"; the latter also records the report label and has its own sizeOf lambda.

I am moving that common part into a shared RateReporter in bench/RateReporter.h. It takes the counter name in its constructor and exposes the collected runs through rates(), where each entry has a name, a label and a rate. It also provides isBaseline and sizeOf helpers for the siblings. I am not adding a generic "ratio against baseline X" printer, because the three summaries differ too much. This one uses a single baseline, the memcpy-size one groups by size, and the preview one uses two baselines. So each subclass keeps its own Finalize and only the collection is shared. Finalize still calls ConsoleReporter::Finalize directly, so RateReporter has to remain a ConsoleReporter subclass that does not override Finalize in a way that would be skipped.

The new header needs checking on two points. It should keep the tty-dependent colour choice, and it should keep only iteration runs, not aggregates, because repetitions would otherwise add mean and median rows to the summary. Its sizeOf must match both older parsers, including names that have no third slash. A test should assert that the summaries print the same rows and ratios as before, and that a missing BM_Memcpy still yields 0 ratios rather than a division by zero.